When deciding whether a hot journal needs rollback, the header check accepts page sizes that SQLite never writes, such as values above 64 KiB or not a power of two. Such a header should be treated as holding no record, as SQLite treats it, rather than being read further.

HotJournalVerdict reads sectorSize and pageSize from the journal header. sectorSize is checked directly: it must be a power of two from 32 to 65536. pageSize is only checked indirectly, by passing it to IsJournalImage after clamping it with std::min to 1u << 20. So the value that gets checked can differ from the raw pageSize. That raw value is then used to size the `image` vector and is cast to int32_t. A huge or odd page size could probably get through, leading to a large allocation or a wrapped signed size. SQLite only writes page sizes that are powers of two between 512 and 65536, so anything else is a header it would ignore.

I will give both fields the same kind of test through a small local lambda that takes a lower bound: 32 for the sector size and 512 for the page size, with 65536 as the upper bound for both. This replaces the IsJournalImage call in this spot instead of adding more clamping. Once the page size is capped at 65536, the int32_t cast and the allocation are bounded. Other callers of IsJournalImage still need a look. Tests should cover page sizes of 256, 1000, 131072 and 0xFFFFFFFF, which should all return true, and 512 and 65536 with a valid sector size, which should go on to read the page.